Every function group in the Python binding defines its own exported entry points, such as `fn_wkt_to_wkb`, `fn_wkt_to_wkb_split_srid` and `fn_wkt_to_hex_wkb`. Each one is a near-identical `noexcept` wrapper that only forwards to `entry<...>` around the real body. Across the twelve functions this boilerplate adds up, and it has to be kept in step with the shared header by hand. I want this repeated wrapping gone from the group files. The module should keep exposing the same functions, with the same names, docs and argument behaviour.

Today this file keeps three things in one anonymous namespace: the `WKT_SRID_PARAMS` array, the `Signature` constants, and the three `*_body` functions. After that namespace it exports three `fn_*` functions. Each has the full CPython fastcall signature with `self`, is marked `noexcept`, and just returns `entry<..._body>(self, args, nargs, kwnames)`. The shared header's `GEOWEAVE_DECLARE_FUNCTION` macro declares those `fn_##NAME` symbols and `DOC_##NAME`. Every group file repeats the same pattern. The wrappers add nothing of their own: the `self` handling and the exception barrier live in `entry`.

So I am moving the instantiation of `entry<body>` to the registration site in module.cpp. The group files then only provide bodies and docs. To do that, the bodies need external linkage. I close the anonymous namespace right after the `Signature` constants, which stay file-local, and let the bodies sit in `geoweave::py`. The header macro then declares `NAME##_body` with the three-argument form, so its names must match the bodies exactly. Because the bodies become external, their names must be unique across all group files. The `_body` suffix on the function name should ensure that. Other file-local helpers must stay inside the anonymous namespace.

While here, I switch the include from the writer header to the parser header. It is probably the one this file actually relies on, but the build has to confirm it. module.cpp itself needs a look to make sure every table entry now uses `entry<X_body>`.

Tests should pin down that all three functions are still registered under their names with their docstrings. They should also cover positional and keyword `srid` binding, the required-argument errors, and conversion errors still surfacing as Python exceptions.